The Print dialog misbehaves in several ways. It is pinned above all other windows, so the report preview and the printer set-up can open underneath it and get lost. When the printer writes to a PDF file, each print silently overwrites the file from the previous print. The page set-up defaults the user has stored, meaning the margins, the units and the header, are not applied to the reports printed or previewed from this dialog. The dialog's own printer also ignores the stored margins, so reports can run right up to the sheet edge.

The dialog should behave like an ordinary window. The preview and the printer set-up should open above it. Printing to a file should ask for the file each time, and ask before replacing one that already exists. The stored page set-up should apply to every report.

At the moment TfrmPrint is built with Qt::WindowStaysOnTopHint. ShowPreview calls Preview(printer) with no parent, and btnPropertiesClick passes only the printer to printerSetup. As a result, a stay-on-top dialog can cover the preview and the set-up window. Raising the other windows as well would only pile up more always-on-top windows. I want to drop the flag and give each child window a proper parent instead. The preview gets `this`. The printer set-up gets `this` when the dialog is visible. When the dialog is hidden, which happens when the main window's Printer Properties command calls btnPropertiesClick directly, it gets parentWidget(), so the set-up never hangs off an invisible owner.

For printing to a file, PrintNewReports currently builds the report and prints straight to whatever output file the port already has. I plan to add a step before a real print. If the port writes a file, the user is asked with a save dialog titled "Print To File", using the filter "PDF Files (*.pdf)|*.pdf" and the default extension "pdf". The dialog prompts before overwriting, is parented to the dialog, and is pre-filled with the port's current OutputFile, so the second print offers the first file again. If the user cancels, nothing is printed and the dialog stays open. A preview never asks, and neither does a real printer. I am relying on the file dialog's overwrite prompt rather than checking for an existing file myself.

Stored page set-up defaults are applied by ApplyPageSetupDefaults, which the page set-up form already has. I plan to pass it to TfrmReports as a per-report hook, so every printer a report creates picks up the stored margins, units and header. Applying the defaults once to the dialog would miss the new printer that each report brings. Separately, the dialog's own TQPrinterPort should start from the stored margins, converted to millimetres. Unstored sides fall back to the port's usual margin. A PDF printer reports no unprintable area, so without these margins the content would touch the edge of the sheet.

To tell a stored margin from an unstored one, I will seed a scratch printer with -1 margins, apply the defaults, and treat any value still negative as unstored. The conversion multiplies by 10 for centimetres and 25.4 for inches. While I am at it, the page set-up form's own printer set-up button should also pass itself as the parent.

The existing test that expects the stay-on-top hint has to flip to expect it absent. A new test should open the preview and capture the active modal widget on a timer. It should check that the preview's parent is the dialog and that the preview has no stay-on-top flag. It should also call btnPropertiesClick while the dialog is hidden and again while it is shown, and expect the set-up parents to be the window and then the dialog.

The file test should check every field of the save request. It should then check that cancelling the second print leaves the job count unchanged, keeps the dialog's result Rejected, and offers the first file again. Finally, with a real printer and with a preview, no further questions should be asked. A third test should store centimetre units and a 2.5 left margin, then check that two previews both see those values. It should also check that a dialog with its own printer gets a 25 mm left margin and the usual 6 mm top margin.